The journal window's handlers are still named after the buttons that trigger them: filterBtnClick, deleteFilterBtnClick and detailsBtnClick. This is misleading, because detailsBtnClick also runs on a double click in the Actions list. Tests also call these methods directly as public API. The handlers should be named for what they do: choosing a filter, clearing it, and showing the details of the current entry. Behaviour must not change. This brings the journal window in line with the other dialogs, whose handlers are being renamed the same way.

Right now JournalWindow connects FilterBtn, DeleteFilterBtn and DetailsBtn to methods named after the buttons. It also connects the Actions view's doubleClicked signal to detailsBtnClick. The first handler runs m_filterForm, and on Accepted it takes the filter and calls refill. Either way it puts focus back on Actions. The second resets m_filter and refills. The third looks up the detail for the entry at the current index, but only if that index is valid. The names describe widgets, not actions. That is already wrong for the double-click path, and it reads oddly in tests that call form.filterBtnClick().

I'll rename them chooseFilter, clearFilter and showDetails. I'll update both the public declarations in the header and the four connect calls in the constructor. I'm keeping the handlers public, not turning them into private slots, because the journal test calls them directly to drive the filter dialog. Making them private would break that test. The bodies stay exactly as they are. The Accepted check, the focus reset and the isValid guard carry over unchanged, so a cancelled filter dialog or an empty selection still does nothing beyond what it does today.

The same renaming is happening across the GUI, in FilterCommands, InvoiceDialog, LoginDialog and ClientEditor, so the journal window should match. Every caller has to follow. The journal test's calls move to chooseFilter. Any other call sites of the old names still need a search, because a stale reference would fail to build. The existing test already pins down the behaviour: filtering by date and login, the cancel case, and DeleteFilterBtn. It only needs the new name.